Host callbacks in the importer plug-in, such as the no-sort tag's description handler, let a failure (for example running out of memory) escape into the host application. Every entry point the host calls should contain such failures, report them, and return a sane fallback so the host keeps running.

Right now cTagSortPlugin::getDDescription sets the resource name, pushes one integer entry labelled with loadString(15002), marks the description as loaded and returns true. Nothing stops an exception from that work, such as a failed allocation in push_back or in building the string, from unwinding into the host, which is undefined behaviour across a plug-in boundary. The same gap exists in the other tags, the dialogs, the message plug-in, the commands and the scene loader, so I'm wrapping every host-facing callback the same way.

I'll use the shared guardEntry helper from talvo_import_c4d_guard.h. It takes a label ("no-sort tag"), a fallback value (false here) and a lambda holding the unchanged body. I'm not putting a try/catch in each function, so every entry point reports and falls back the same way. The body needs no other change. A test should throw inside the body and check that false comes back and the label is reported, and that the normal path still fills the description and returns true.